When the terminal running the send cycle is closed, the tool should stop as cleanly as it does on Ctrl+C or SIGTERM. It should close the link, write the lines or JSON with "interrupted": true, and mark unfinished panels "sin terminar". The help text should say that SIGHUP is handled too.

The help text in kSendHelp currently says that only SIGINT (Ctrl+C) and SIGTERM stop the cycle in under a second. On that path the link is closed, the lines or the JSON with "interrupted": true are written, and panels that did not finish show "sin terminar". Closing the terminal sends SIGHUP, and the text says nothing about it. Probably the handler setup elsewhere only installs SIGINT and SIGTERM. In that case SIGHUP's default action kills the process with no output and no clean close of the link.

The fix is to route SIGHUP through the same handler and interruption flag as the other two signals, not to write a separate path. Then the exit code 3 ("lo interrumpió una señal") and the JSON flag behave the same way. I still need to check where signals are registered and update that code. The help paragraph needs rewording and rewrapping, and I'll keep the lines about the same width as the rest. A test should send SIGHUP during a cycle and check that the exit code is 3, that the JSON carries "interrupted": true, and that unfinished panels show "sin terminar".